The probe that checks the screen stays identical to what the widgets painted covers small paints, server scrolls and off-screen renders. It does not cover the way the terminal's echo is painted: a small change made from a queued task and painted in the same loop turn, with the wait for the server's copy right after. That path needs the same screen-versus-widgets check so a mismatch there shows up.

The probe walks a table of steps. After each one it reads the window back from the screen and compares it with the widgets rendered afresh, printing "same" or the first differing pixel. Every step today changes the widgets directly from the step itself: stripe updates, recolouring the patch, scroll plus recolour, and a whole-window update. None of them goes through the queue. So the case where a task posted with PostTask recolours the patch and reports it through bridge::NoteSmallUpdate goes unchecked. In that case the paint happens once the queue's batch is done, and the wait for the server's copy comes right after that turn's paint. That is exactly how the terminal's echo reaches the screen.

I'm adding a recolourFromTask step that posts such a task, which needs bridge_qt.h included. I'm running it twice in a row, because the second small update probably lands while state from the first is still in play. Whether that state is a pending wait or a stale copy still needs a look. It comes before the "whole" step, so a full repaint doesn't hide a mismatch. The header comment gets a line describing this mode. The test should show "same" for both task steps.